The design table menu entry does nothing today. Users want it to open a table of every design in the data directory, which requires reading each design file in turn. Once the table is built, the user's own design must come back exactly as it was: the same values, file name, directory, changed state and calculation messages.

Right now DesignSnapshot lives in an anonymous namespace in the data-file source. ReadDataFile uses it only to roll back a refused read. The table has to call ReadDataFile once per file, and each call overwrites the design records. It also changes the globals around them: CurrentFileName, DataDirectory, DataChanged, FatalFlag, MsgCount and MsgText. The snapshot does not cover those globals, so the table could only take a copy if the struct were made public. I don't want DesignSnapshot's fields in the header, so I'm adding a small non-copyable class, KeptDesign. It holds the snapshot through a unique_ptr to a forward-declared struct and keeps the extra globals itself. Because of that, the destructor has to be defined in the source, where DesignSnapshot is complete, and the anonymous namespace has to close before the struct.

Restoring is an explicit PutBack and does not happen in the destructor, because the caller decides when to return to the user's design. A test should read several files, call PutBack, and then check that every record, both names, DataChanged, FatalFlag and the message list match the values from before.